Two window tests hand-roll the same probe timer: every 20 ms they poll until the update check is waiting (UpdateDownload set and the server has seen a request), then stop the timer and act once. The duplication makes each such test noisier and easy to get subtly wrong. Both tests should express this "act once when ready" step the same, shorter way, with unchanged behaviour.

The TestRun case sets the probe to a 20 ms interval and connects a lambda that returns early unless form->UpdateDownload is non-null and server.targets is non-empty. Once both hold, it stops the probe, clicks BPCtoPhone, records whether the tile is checked, and closes the form. The stop-requests test repeats the same shape with a SIGTERM as the action. Now that the shared window-test helpers gain a function that takes the probe, a ready predicate and an action, I can replace the lambda here with a call to it and import it with a using-declaration next to Copies and ReadAll.

The helper sets the interval and stops the probe before running the action, so the order matches the old code and the action still fires only once. The caller keeps ownership of the QTimer and still calls probe.start() itself, and the helper connects with the probe as context, so nothing fires after the test ends. The existing QTRY_VERIFY_WITH_TIMEOUT on sawWaiting and the cleared UpdateDownload already checks the result, so no new test is needed.